Until a document's indexes are built, and in the background pre-read of a document, SQLite reads its tables whole, from the start of the file to the end. It asks the file layer for one page at a time, and every one of those requests is a separate system read. That makes opening a large diary and working with it before its indexes exist noticeably slow. Such forward scans should get faster. A reading must still never see stale data after a write or rollback by the same connection or by another process, and connections that read through indexes should not pay extra.

Today the tracking layer's xRead hands every request straight to the wrapped file. That is fine when rows are found through indexes, because SQLite then touches only the few pages of one report. A connection that walks a table without an index is different. It asks for page after page in file order, and each request costs a system read that is dearer than copying the page would be. Two places do this: the document's own connection between opening and finishing its indexes, and the pre-read thread, which opens its own read-only connection on the default VFS.

My plan is to give each main-file TrackedFile a small read-ahead buffer of 128 KiB, allocated on first use. It only fills when the reading goes forwards. I remember where the last read ended. A request counts as forwards if it starts at or after that end and less than one buffer size past it. Only after two such reads in a row do I read a whole buffer and serve the following pages from memory. A request that lies fully inside the buffer is answered by memcpy. Large requests of half a buffer or more go straight through. I reject turning this on for every connection. For an indexed reading it would copy far more than it saves, so the buffer has an on flag that starts off.

Edge cases matter here. Near the end of the file, the bytes left may be fewer than the request. In that case I let SQLite's own layer answer, so that its short-read handling (zero-filling, SQLITE_IOERR_SHORT_READ) stays in one place. I cache the file size. If xFileSize fails I treat the size as 0, which sends every read straight through. If the bulk read into the buffer fails, I leave the buffer empty and retry the original request directly. This keeps errors exactly where SQLite expects them.

Staleness is the real risk. xWrite and xTruncate forget the buffer and the cached size, and that covers the connection's own writes and a rollback restoring pages from the journal. xUnlock down to SQLITE_LOCK_NONE forgets as well, because without a lock other processes may change the file. Switching read-ahead on or off also forgets, so no old bytes survive a change of mode.

Other parts have to change too. The pre-read thread should open its read-only connection through this layer with a URI flag that marks it as reading ahead. For such a file, xOpen turns the buffer on and returns before the tracking setup (the readFd and the main flag), since it is not the document's connection. The document's connection gets a buffer that starts off. KQRDocument switches it on in indexesBehind and off in stopIndexes. That switch has to find the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and it should check that the file's xRead is ours before casting, so a database on another VFS is left alone. DocumentPreRead::run then takes a QString and passes SQLITE_OPEN_URI.

The test should open a copied diary whose indexes are pending and set cache_size to 2, so that pages really come back from the file. It starts a forward-only full-table reading and, part-way through, updates the rows on the pages just read ahead. It then checks that every changed row is read with its new value, and does this twice with different marks. Finally it rolls back an update of every row and checks that none of the rolled-back values can be read.